Records that start with a UTF-8 byte order mark lose it when they are shown as text, so the displayed text no longer matches the record's bytes. The text should keep the leading mark. Separately, deleting a large number of rows leaves the model holding memory it no longer needs. That memory should be given back.

Today decodeRecord checks isValidUtf8 and then calls QString::fromUtf8, which silently drops a leading BOM, so a record beginning with EF BB BF decodes to text without the U+FEFF character. The Latin-1 fallback keeps every byte, so only valid UTF-8 records are affected. I'll keep the validity check and the Latin-1 path unchanged. For valid input I'll decode with a QStringDecoder set to Utf8, Stateless and ConvertInitialBom, which keeps the mark as a character. A test should decode a BOM-prefixed record and check that the first character is U+FEFF. It should also confirm that records without a BOM, and invalid UTF-8 records, decode as before.

In removeRows, m_rows.erase keeps its capacity. After a big removal I'll call shrink_to_fit, but only when capacity exceeds twice the size plus 4096. That way small or repeated deletions don't reallocate every time. It sits next to the existing compactRecordsIfWasteful call.